Evening the paper light fails on very thin images, such as a strip one pixel tall and thousands wide. When the long side is scaled down, the short side rounds to zero rows. Such strips should be evened and come back at their original size, as larger frames already do.

Today evenPaperLight, and the reduction in evenLightPlaces, shrink an image by calling cv::resize with an empty target size and a scale factor. OpenCV then works out each side as the scaled size rounded. For a 1×5000 strip evened at a long side of 640, the scale is 0.128, so the single row rounds to zero. That empty target probably makes resize reject the call, so the whole evening step breaks on a legitimate input.

I would rather not patch this in each caller, because the same reduction appears in two places. I'll add one shrunkBy helper in preprocessing. It computes the target size explicitly with lround and clamps each side to at least one pixel. It still uses INTER_AREA. Both call sites switch to it, and it needs a declaration in the header. For normal frames the rounding should match what resize did before, so behaviour there should not change. The test should check two things. The strip comes out of evenPaperLight at its original size. The strip shrunk by 640/5000 is exactly 640×1.